Several test sources run well past the line width the rest of the project keeps. Running the formatter over them produces a large reflow, so every real edit to a test comes with unrelated whitespace noise and is harder to review. I want these test files brought into line with the formatter's output: long calls, initialisers, one-line member functions and single-statement loops wrapped the way the formatter wants. Nothing the tests do or check should change. The point is that later runs of the formatter leave these files untouched.

In the table test file, the long expressions all sit on single lines. These include the TableFolder constructor that builds the temporary folder name from the process id and the test name, the one-line Write and Check members, the rows of the damaged-download case table, the replace call that turns the Euro zone's DST off from 2030, and the loop that collects change lines from CompareTables. The CLI, bad-input and convert tests have the same kind of long lines. The width is probably the project's configured column limit. Whatever the exact number, these lines exceed it, and the formatter rewraps them.

The fix is to apply the formatter's own layout by hand, or simply run it. I am not splitting expressions into helper variables or renaming anything to make them shorter. That would change the code's structure for no gain, and the formatter would still have the final say on layout. A loop body moving onto its own line stays a single statement, so leaving it without braces changes nothing. Member functions that grow to three lines keep their bodies unchanged.

The binary-data case needs the most care. The ELF header is written as two adjacent literals, "\x7f" followed by "ELF...". They are separate on purpose: E is a hex digit, so joining them would make the escape swallow it and change the bytes. The std::string constructor also takes an explicit length of 16 because the literal contains embedded NULs. The formatter breaks the line between the two literals and puts the length on its own line. The concatenation and the byte count stay exactly as they are. The same applies to the 12-byte ELF string and the UTF-8 byte-order-mark case in the bad-input tests. There, the trailing comments keep their alignment after the row is split.

Beyond this file, the CLI update and CLI convert tests and the bad-input tests need the same treatment so that one formatter run is clean across the test tree. There is no code outside the tests to touch. The expected strings must not change, for example "too short", "is binary data", "error lines", and the Newland and Euro lines. The wrapping happens only between tokens, never inside a literal.

Nothing new needs testing. The check is that the existing suites still pass unchanged: the damaged-download refusals with their reasons, the change listing from 2026 to 2036, and the CLI and encoding cases. A second run of the formatter over these files should then produce no further edits.